The benchmarks only time short movies with a key frame every second. They do not cover the kind of file most people actually play: long GOPs with B-frames. They also never say how our forward playback compares with FFmpeg decoding the same file, so a slowdown in frame-by-frame playback of such movies goes unnoticed.

I want the benchmark run to do three things. It should produce a few realistic long-GOP movies (H.264 and MPEG-4 Part 2, at more than one size). It should print our time per frame beside FFmpeg's for each. It should exit with a failure status when we are slower than an agreed multiple of FFmpeg.

Today the benchmark's `main` writes a png and a libx264 movie of numbered bars plus the VR movies, runs the Google Benchmark cases, removes the movie folder and returns 0. The fixture writer uses a GOP of one second and a fixed two B-frames. Nothing exercises a movie where playing forward has to carry on across hundreds of frames of reordered pictures. Nothing measures us against libavcodec itself. With the frame decoder now meant to keep feeding from where it stopped instead of starting over at a key frame for every picture, I want a number that shows whether that is close to what FFmpeg achieves.

The movies need to look like filmed material. Flat bars compress to almost nothing, so the decoder would do almost no work and the ratio would mean little. I'll build each picture from a smooth scene that pans two pixels a frame, plus a bit of fresh grain from a cheap linear congruential step seeded per frame. That makes motion compensation and residuals both matter. This needs the fixture's `VideoSpec` to accept a key-frame interval, a B-frame count and a picture callback. The writer must honour them, and it must give the trailing reordered packets a duration. I'll describe three movies:
- x264 at 640×480, with 3 B-frames
- x264 at 1280×720, with 3 B-frames
- MPEG-4 in a mov at 640×480, with 2 B-frames

All three have 300 frames at 30 fps and a key frame every 250, so playing through crosses a key frame once.

For FFmpeg's side I'll use the reference decoder the tests already rely on, `decodeToBgra`, with a callback that does nothing, so only decoding and conversion are timed. Our side opens the movie, targets a 32-bit pixel buffer and draws each frame in turn. It sets the time to the middle of each frame, (2n+1)·timeScale/60, the same mid-frame choice the decode test uses, so rounding never lands on a boundary. Opening the file counts against us, which is slightly conservative. Each movie gets three runs of both, and I keep the best per-frame time of each. Taking the minimum damps noise from a busy machine better than an average would.

The goals are a ratio of 1.3 for the x264 movies and 1.5 for MPEG-4. A missed goal is marked in the printed table, but I still let the Google Benchmark cases run, so the rest of the report appears. I also still remove the folder. Only then does the process return 3. That status is distinct from the 1 already used when writing a fixture fails, so a script can tell a broken setup from a slow decoder. If the reference decode yields no frames, or opening or drawing fails, the comparison returns false at once rather than printing a meaningless ratio.

Encoders like libx264 print their statistics to the log when they close, which would bury the table. So I'll set libavutil's log level to errors only before writing anything. That means including the libavutil log header inside `extern "C"`, along with the chrono, algorithm and cstdio headers the timing and printing need.

This benchmark pins speed only. Correctness belongs in the decode test: small copies of these movies, played forward frame by frame, must match libavcodec's pictures exactly. The decoder's restart count must stay at most one, the single key frame 250 frames in. Together the two show that continuous forward decoding is both right and fast.